Opening a URL off the main thread always blocks for a few seconds while it waits for the opener's exit status. Callers like the site search only fire and forget, so they stall for nothing. Callers need to choose whether opening waits for the opener's verdict.

Today open_url behaves differently by thread. On the main thread it only starts the opener. Anywhere else it waits a few seconds at most for the opener to report success or failure. Callers cannot say they do not care about the result. search_site ignores the returned bool anyway, yet when it runs off the main thread it still pays that wait before hiding the search window. I prefer an explicit choice per call, an enum with Ignore and Await, over a plain bool or a second function. The call sites stay readable, and every caller has to decide. The main-thread rule stays: no waiting there, whatever is asked. With Ignore, false means only that no opener could be started.

Every caller needs the new argument. search_site passes Ignore. The probe steps in the harness keep Await, and a new open_url_task_ignore step times the Ignore path off the main thread. The fake shell should record which URLs were awaited so a test can tell the two modes apart. Ignore should return true even when fail_open_url is set and should not appear in the awaited list. Await should still report the configured failure.